Resolving the markers of a clock face is too slow when a face has many markers. Each pivot or sprite `at` marker is measured by its own lookup, and every lookup walks the whole drawing. A large face with thousands of markers therefore costs roughly markers times drawing size. Measuring many nodes of a drawing should cost about one pass over it, and drawing them should be cheap in the same way. When a drawing truly forces many whole-drawing lookups, loading should fail with a clear message saying how many markers it hit and why, instead of running for a very long time.

Right now resolve_markers calls box_middle once per marker. That calls Tree::node_box, which asks librsvg for the geometry of one node by id, and librsvg walks the whole document for every such request. That cost is inherent to the library, so measuring more cleverly inside the whole tree cannot fix it. The fix is to measure each node in a much smaller tree. markup::small_drawings already cuts from the source text small drawings that each hold some of the requested nodes together with everything that places or draws them, and it reports which ids can only be served by the whole drawing.

I'll add Tree::subtrees. It parses the text with xml::parse, asks small_drawings for the cuts, and parses each cut with the same options. It returns a Subtrees object whose tree_for maps an id to its small tree, or falls back to the whole tree. If the XML does not parse, every id goes to the whole tree. If a cut unexpectedly fails to parse, its members also count against the whole tree. When the whole-tree count exceeds max_whole, nothing is built and the count is returned as the error, so the caller can refuse. max_whole_lookups sets the budget at about a gigabyte of walking divided by the text size, with a floor of 256. Subtrees keeps a pointer to the whole tree, so the whole tree must outlive it. Tree has to be declared before Subtrees so its vector is complete, which means a forward declaration for the return type. node_boxes is a thin wrapper that measures each id in its tree.

In resolve_markers I collect the markers in the same order the loop consumes them. marker_of must skip a pivot that also has a centre, because that element errors out before it reads its box. The error message should name the cases that force whole-tree lookups. The test should pin every node's box and drawing to the byte, in both the whole tree and its subtree, across transforms, nested viewports, strokes, percentages and references. It should also check that the XML reader's depth limit matches what the library accepts.